The CachedImageComponent test in which the render thread leaves a dying widget alone and keeps drawing is flaky on a loaded display. A late window-system expose can make the framework repaint under the message manager's lock. Frames then stall while the test's message thread waits. The drain step should end only once frames really go on without the message loop turning, so the test stops failing spuriously.

Right now the drain step records `probe.frames` and runs the message loop until five more frames arrive, with a 10-second cap. After that the test assumes no further frame needs the message thread. That assumption breaks under load. The framework paints components on the render thread under the message manager's lock. If the window system asks for a repaint late, frames block while the message thread sits in the later waits, and the test fails even though nothing is wrong.

I'm not going to stretch the one-shot wait. Instead I'll check the property directly: after the message loop runs, frames must advance by at least three within 500 ms using `testing_support::waitFor` only, without pumping messages. If they don't, I drain again. I cap this at 20 attempts so a real regression still fails, with a clear message that frames kept waiting for the message thread. Each inner drain still asserts its own 10-second limit. The rest of the test, the widget reset and turning off continuous repainting, stays the same.